vornax-view writes its SVG picture to standard output. Today a failed allocation during its run prints "Not enough memory!!" on standard output, so the message can land inside the picture file. The viewer's out-of-memory report should go to standard error. vornax itself should keep reporting on standard output with exit status 1, exactly as now.

Right now the new handler in this file calls fail_and_exit, and that prints with printf on stdout. The viewer works around this. Around its passes it redirects stdout to stderr with dup/dup2 and then restores it. The extractor is now reporting read and refinement failures as a returned message instead of exiting, so the viewer no longer needs that redirection and can drop it. Once the redirection is gone, though, the one remaining path that writes to stdout and exits is the out-of-memory handler. So the handler has to be told which stream to use. My plan is to have install_out_of_memory_handler take a std::FILE*. A new handler takes no arguments, so the stream has to live in a file-scope variable. A shared write_and_exit helper will erase the progress line, fprintf, fflush and exit(1). Then fail_and_exit stays a one-line call with stdout, and its documented behaviour does not change.

There are knock-on changes. cstdio moves into the header because FILE appears in the signature. vornax's main passes stdout and the viewer passes stderr. The existing death test has to call the new signature. It should also discard stderr while routing stdout to the matcher, so that the test only passes if the handler really wrote to stdout. The stderr case probably belongs with the viewer's tests.